Every form shows the main window's Window menus on load and on activate, and hides them on unload. Each form also wires its Close button to Unload by hand. The quiz form, and others like it, repeat this boilerplate. We want forms to state this behaviour once, in one place, so the menus stay correct and new forms cannot get it wrong.

Today frmQuiz connects cmdClose's clicked signal to a lambda that calls Unload(). It calls Forms::runtime().showWindowMenus(true) in both Form_Load and Form_Activate, and calls showWindowMenus(false) in Form_Unload. frmNewQuiz, frmScoreboard, frmCreateDB, frmVPlayer, frmCD, frmOptions and frmCustomGrid carry the same pattern. The duplication is easy to get subtly wrong, so I want the Form base to own it. A form declares its close button with setCloseButton and its menu policy with setWindowMenus. Most forms use WhileOpen. frmCustomGrid hides the menus on deactivate, so it uses WhileInFront.

For frmQuiz, I call both setters in buildAnswers. I drop Form_Activate entirely and take the menu call out of Form_Load. Form_Unload stays, because it still has to end a game in progress. Only the showWindowMenus(false) call goes from it. The header declaration of Form_Activate must go too. Tests should check three things. Menus appear when the quiz opens and when it is reactivated. They disappear after Close or unload. Closing mid-game still ends the game.